Every place that saves a file (hotkey defaults, hotkey files, script file writes, XML and RTF saves, zip extraction) has its own copy of the open/write/commit sequence, and each checks write results slightly differently. The wanted outcome is one shared way to replace a file atomically, so that all callers report failures the same way and new code cannot get the checks wrong.

In CopyDefaultsWhenMissing I open a QSaveFile on userPath, write source.readAll(), commit, and on any failure report copy.errorString() prefixed with userPath. The same QSaveFile pattern appears across the codebase. Some places treat any write below zero as failure, others require the full byte count, and the rich-edit save drops the error text. I'll move this into one core helper, Core::WriteFileAtomically, which returns a Result whose error() carries the message. Here the check becomes a single call that keeps the "userPath: " prefix, so the message format stays as it is. A thin wrapper around QSaveFile at each site would keep the duplication, so I won't do that.

The zip extractor streams its data in chunks, so it needs a writer object, AtomicFileWriter, rather than the one-shot function. For a zero-length write, that writer should report whether the temporary file could be created. With that I can drop the QSaveFile include everywhere. Tests should check that a failed write leaves the existing file untouched and that the error message reaches the caller.